The LV2 benchmark no longer matches the plug-in. The plug-in's control ports now follow the shared table of controls, so each port sits at a fixed offset from the first control port, in the table's order. The per-port names such as the threshold, ratio and attack indices are gone. The benchmark should build again and should set threshold, ratio, output, attack, release, key and enabled through the table's identifiers. It has to keep measuring the same settings so earlier results stay comparable.

Right now BM_Lv2Run fills an array sized lv2::kPortCount through named port indices: kThresholdDb, kRatioControl, kOutputDb, kAttackMs, kReleaseMs, kKeySelect and kEnabled. It then connects every port from kThresholdDb up to kPortCount to that array. The plug-in's Port enum no longer has those names. It has only kFirstControl, with kPortCount defined as kFirstControl plus controls::kCount, so this code cannot compile. I could add the old names back as aliases in the plug-in header. That would put a second ordering back next to the table, and the table is meant to be the single source. A better fix is to index the array with a small lambda that takes a controls::Id and returns a reference to ports[lv2::kFirstControl + id]. That keeps the benchmark right whenever the table changes order. The connect loop then starts at kFirstControl.

The values stay the same: decibels and milliseconds from units, ratio passed straight through, output 0 dB, key at 1 only when sidechain is 2, enabled at 1. The trigger control and the meter ports stay zero-initialised and are still connected. The units look the same as before: the plug-in comment says its ports use the table's units, and Dynamics::set reads threshold in decibels and attack and release in milliseconds. I still need to confirm that the ratio is still the normalized value. I should also check that the ratio and attack bounds in controls::bounded accept what the benchmark passes. It's worth a test that port kFirstControl + id lines up with the symbol order in sorvex.ttl.